When StoreIndex::adoptSpliced takes in spliced records, it always sorts them into file order. The records from a clone usually already arrive in that order, so the sort is wasted work on a common path. This cost should be skipped when it isn't needed, and the resulting order must stay exactly the same.

Right now adoptSpliced copies `added` into `ordered`. It then always runs std::sort with a comparator that orders by `place_[index].section` first and by `pos` after that. Only then does it walk the records. A clone probably plans its records in file order, so in most calls the input is already sorted and the sort does nothing useful. The fix is to pull the comparator out into a named lambda. I check first with std::is_sorted, which is one linear pass, and call std::sort only when that check fails. This keeps one definition of the ordering for both calls.

Edge cases: inputs that are empty or have one record are trivially sorted. Equal keys need no special care, because std::sort was never stable here either. Records whose section is below zero still sort first and are skipped inside the loop. I'll update the comment to say that a clone's order is usually file order. A test should check that the adopted order matches file order both for input already in order and for input in reverse order.